The source tree is meant to follow one consistent formatting style, but the loop test for a remote that stops reading still has two `WaitUntil` calls laid out by hand. In each, a multi-line lambda is followed by its timeout on the closing line. A formatting check or a reformat of the tree would keep flagging or rewriting these calls. Bring the two calls in line with the project's formatting style, with no change to what the test does.

The two calls that stray from the style are in the test where a remote stops reading. The first waits until the flood has stalled, with a 30000 ms timeout. The second waits until a one-byte `send` on the flooder's descriptor fails with `ECONNRESET` or `EPIPE`, with a 5000 ms timeout. In both, the lambda opens on the call line, and `}, 30000));` or `}, 5000));` closes it, so the timeout hides after the lambda's brace. When a lambda is not the last argument, the formatter wants each argument on its own line. The lambda body goes one level deeper and the timeout stands alone before the closing parentheses. The same pass is being applied elsewhere, for example to long signatures and conditions and to empty constructor bodies in the relay code, so this is part of a tree-wide reformat and not a separate edit.

Behaviour has to stay exactly the same. The stall check still samples `flooded`, sleeps 200 ms and compares again. The send check still uses `MSG_NOSIGNAL`. Both timeouts keep their values, and `ASSERT_TRUE` and `EXPECT_TRUE` stay where they are. I will not touch the surrounding assertions. No new test is needed, because the existing test must still build and pass unchanged, and a formatting check should now report nothing for this file.